The edit appointment sheet finds its own loading spinner by searching its children by type every time it hides or shows it: after loading, on a load error, and on retry. That lookup is indirect and fragile. If another spinner of the same type ever ends up inside the sheet, the wrong one could be toggled, and a missing one is skipped silently. The sheet should control its own spinner directly, so the loaded, failed and retrying states always show the right thing.

Today the constructor creates an AppLoader as a local, adds it to the layout centred, and forgets it. Later, `load()`, `showLoadError()` and `retryLoad()` each call `findChild<AppLoader *>()` and act only if it returns something. That works only as long as the first AppLoader found is this one. The form, a dropdown or a field could probably host their own loader in future. The null check also hides the case where nothing is found, leaving a spinner next to the error view or the form with no sign of why. The sheet creates this widget itself, so searching for it is needless. I keep the pointer in a member that the header declares, with a forward declaration of AppLoader and a nullptr default. The three sites then call `hide()` or `show()` on it directly, and the null checks go, since the constructor always sets it.

Behaviour should not change otherwise. The error view still appears in the spinner's place and retry brings the spinner back. A gallery scene for the edit sheet whose role read throws is a good way to check this visually. A test should pin down the visible states. When a read fails, the spinner is hidden and the error view is shown. After retry, the spinner is visible and the error view hidden. After a successful load, the spinner is hidden and the form and footer are shown.